The game-slot dialog, used to save or open a game, shows everything in English conventions whatever language the player chose. Amounts always use '.' for decimals. The save date appears exactly as the file stores it, month first. An unnamed slot's "Game #1" stays English, and the screen-reader name of each slot button repeats those raw texts. The slots should read as the player's locale writes them: the locale's decimal separator, the locale's date order, and the default name translated. A large balance in a wordy language also has to fit the slot without clipping.

Today SlotDialog::ShowSlots writes each slot's texts straight from the stored record. The name field gets s.Name as is. The date label gets s.Date as is. Credits and borrowed go through a local MoneyText helper, which wraps FormatMoney and always gives two decimals with '.' whatever the locale. The accessible name of the tick button is built from the same raw name and date. So a German player reads "1000.00 credits" beside "11/30/26", and "Game #3" stays English. The cause is simply that this dialog never asks the locale for anything.

Other places are moving to shared formatting in platform/LocaleText.h. That header has CreditsText for a plain amount, StoredDateText for turning the month-first stored date into the locale's short date, and PlayerLocale. I'll use those here and drop MoneyText and the store/MoneyText.h include. One wrinkle is that the slot line is tight: two amounts plus their words share a row that has fixed designed widths. Thousands separators would push that over, so I copy PlayerLocale and set OmitGroupSeparator on the copy. The decimal separator still follows the locale. StoredDateText already returns unparseable dates as stored and an empty date as empty, so "never" in the accessible name can still key off an empty result.

The default name needs care. The file must keep "Game #N" in English so that saves stay portable. I'll add a DefaultName(n) helper and compare s.Name against it. Only an exact match is shown as tr("Game #%1"), and a name the player typed is left alone. The accessible name should then take the field's text, so a screen reader hears the translated default too, while an empty name still says "no name".

Layout is where this goes deeper. The existing code already widens the credits and borrowed labels for longer words, clamping the right edge between the designed end and just left of the tick button. With localized words and large amounts, the two can simply not fit on one line. In that case I hide the "Zandor Slots" game label and move the credits up into its row at the date's height. The date is pushed right against the tick button, and the credits get the space up to the date's size hint less half the gap. The borrowed text then takes the whole money line from the credits' left edge to the button. When they do fit, I must restore everything explicitly, because ShowSlots can run again after a save. That means making the game label visible, putting the date back at its designed geometry, and setting the money labels back on kMoneyTop. Named constants for the date geometry and money row keep the constructor and this code in agreement.

An alternative would be to shrink the font or elide the text. But eliding an amount hides the very number the player needs, so moving the credits up seems better. Moving it only in the wide case keeps the designed look for ordinary English amounts.

Tests should pin down a few things. Formatting needs checks that credits under de_DE use a comma and no group separator in the slot, and that a stored "11/30/26" shows as "30.11.26". A default-named slot should show the translated name while the file still holds "Game #N". For layout, a huge balance should move the credits to the upper row with the game label hidden, and a normal balance should keep the designed places. The accessible name should use the formatted date and name.